Two boolean fields do not follow the project's naming convention for booleans: `WaveParameters::reflective` and `FrequencyMarks::keepMarked`. Rename them to read as predicates. Their meaning stays the same, and the stored parameter keys ("reflective", "mode") and their defaults do not change, so saved operations keep working.

`WaveParameters` has a plain `bool reflective`, and the wave code uses it to choose between `cv::BORDER_REFLECT_101` and `cv::BORDER_REPLICATE`. `FrequencyMarks` has `keepMarked`, which decides whether the marked regions are dropped or kept alone along with the mean. Neither name reads as a question, so I rename them to `isReflective` and `keepsMarked`. In this file the wave operation's lambda fills the field from the "reflective" parameter with a default of 1. Only the member name in that assignment changes. The string key and the `!= 0` test stay as they are.

It is a pure rename, so every reader and writer has to move together. That means the struct headers (with the comment columns realigned), the wave implementation, `PassMask`, `MarksFromParameters`, `StoreMarks`, the mask shortcut in `FrequencyFilter`, the effects dialog, and the fft test that sets `keepMarked`. I should also search for other uses. No new test is needed, because compiling plus the existing round-trip test, which still passes "mode" through `StoreMarks`, is enough to confirm nothing changed.